The app-window screenshot test under Xvfb covers only the main window, the tip of the day and the help viewer. The connection work has brought in several new windows: the connect dialog, the data-link administrator, the new-connection name prompt, the login, the welcome dialog and the data-link dialog with its pages. None of them is ever drawn on a real X server, and none is saved for people to look at. Extend that test so each of these windows is shown with realistic content and saved as a PNG under test-artifacts/app. Layout problems would then be visible, and basic wiring would be checked along the way.

Right now the screenshot test starts the program's windows, shows the tip of the day and the help viewer at context 20, and saves each one through SaveShot into test-artifacts/app. The web engine is slow to start, so the file's header comment asks for everything to run in one test, MainWindowTipAndHelpViewerScreenshots. The connection windows exist now. They are TFrmConnect, TFrmADOAdmin, TFrmInputUDLFile, TFrmLoginScreen, TFrmStartup and TDataLinkDlg, and CreateProgramWindows now sets RunWelcomeDialog and ShowADOAdministrator as hooks on the main window. Nothing draws these forms on Xvfb, so a broken layout would go unnoticed.

A second TEST would pay the startup cost again, so I won't add one. Instead I'll write a helper, ConnectionWindowsScreenshots, and call it after the help-viewer shot and before DestroyComponents. This helper reuses the application object and FrmMain, which the welcome list needs. I won't run these dialogs through their modal paths (RunWelcomeDialog and the like), because nothing here answers a modal loop. I'll create each form owned by ui::Application(), fill it the way its dialog would, call Show, save the shot and delete it. Deleting each form right away keeps later shots from overlapping and keeps the final DestroyComponents simple.

The connect and administrator lists need content, so I'll call app::CreateSampleDataLinks first. For each list I'll assert that lv_Database holds at least two items, then select the first one through SelectByUser, which takes the same path a click would. That turns the shots into light checks as well. In the connect dialog, okbtn should become enabled once something is selected. In the administrator, the mm_constr memo should show the connection string across more than one line. The name prompt gets "Orders" in InputUDL. The login gets a user and password in ed_UserName and ed_Password, and the password probably draws masked. I'll set the texts before Show so the first paint already has them, and make the list selections after Show.

The welcome dialog is filled the way the start-up fills it. I'll take WelcomeList(FrmMain->HistoryFile, FrmMain->ProjectsDir) into lb_file and select index 0. That is safe because the list always starts with "More Files...", even with no history. I'll also check that the caption reads "Welcome to Gridweaver". For the data-link dialog I'll read the sample link GridweaverSample1 with ReadUDLFile through DataLinkFileName, and I'll assert that the read succeeds so a missing sample fails clearly rather than producing an empty shot. After Setup I'll take one shot of the page that opens first and name it DataLinkConnection. Then I'll switch pc_DataLink to tab 0 for the provider page and to tab 2 for the All page, using SelectTabByUser so any page-change handlers run.

One edge case: ASSERT inside a void helper returns only from the helper, not from the test. A failed assert therefore leaves that form undeleted, but the DestroyComponents that follows in the test still cleans it up through its owner. The new headers are DataLinkDlg, DataLinkFiles, FConnect, FLoginScreen and FStartup. The header comment should also list the new windows.

The test should pin down several things. Every window renders to a non-empty PNG under its own name. The sample links appear in both list views, and selecting one enables OK and fills the connection-string memo. The welcome dialog carries its caption and the history list. The data-link dialog accepts a real UDL file and can show each of its pages.